The lane driver does per-lane bookkeeping after every step: it pulls each active lane's gap out of the vector, records it, tests it for convergence and checks the step limit. For batch and perturbed runs, the gap reducers ignore every gap before a certain step, so early in a run most of that per-step scalar work does nothing. Runs should be able to tell the driver how long their recording stays idle, so the driver can pass over those steps cheaply. Results, convergence points, finishes and progress reports must stay exactly as they are now.

Right now every pass of the step loop ends in a scalar loop over the lanes. For each active lane it reads the gap with `math::lane`, calls `runs.record(l, steps[l]++, gap)`, compares the gap with `domain::kConvergenceThreshold`, and calls `finish` and refills the lane if the run converged or hit `num_steps`. The gap reducers behind `BatchRuns` and `PerturbedRuns` throw away any gap recorded before their tail starts, unless they sum variation. So for long stretches the driver is pulling lanes out of the vector only to make calls that do nothing.

I will give `Runs` a second optional hook, detected with a `requires` check the same way `progressed` is. It reports, per lane, the first step index whose `record` call matters. From that I work out a count of calm steps: the minimum over active lanes of that index, capped at `num_steps - 1`, minus the lane's current step count, and never below zero. The cap matters. It means a skipped step can never take a lane to the step limit, so a finish is never missed. Without the hook the count is always zero and the loop behaves as before. I recompute the count after every full bookkeeping pass, because finishes and refills change which lanes are active and how far along they are.

Convergence is the one event that can happen during a calm stretch. So I compute the convergence test once as a vector mask over `step.gap`, and skip a step only if no active lane is set in it, using `math::any_lane`. Otherwise I fall through to the full loop. That loop now reads each lane's convergence from the same mask, which gives the same answer as the scalar comparison, NaN included. Any records it makes for steps before the idle bound are no-ops, so nothing changes there. On a skipped step I bump every lane's step count, including lanes with no run, since those counts are never read. Progress reporting still works from the step counts, and the look at `stop` comes earlier in the loop, so both are unaffected. The alternative of checking each lane's idle bound inside the scalar loop would still pay for the per-lane extraction, and that extraction is what I want to avoid.

The other parts of the work are adding the hook to both run types, returning `first_read()` from their gap reducers (0 when variation is summed), and a four-lane fast path for `any_lane`, since it now runs every step.

Tests should check that outputs are bit-identical with and without the hook. They should cover a lane that converges inside a calm stretch, a lane that reaches the step limit, refills in the middle of a chunk, a reducer that reads from step 0, and `num_steps` of 1.